The print dialog's layout icons are painted in code at runtime, a sheet with a small sky-and-hills photo drawn into each cell. They should come from the program's stock images like every other picture, one per layout and keyed by the layout's icon id, so the artwork is consistent and maintained in one place. Separately, the print dialog test that cancels a job midway relies on a named pipe to stall the print thread. That is platform-specific and fragile. The test should cancel partway through a job without any such trick and still see the job cancelled and the dialog rejected.

Today the layout list's delegate calls a LayoutIcon function that paints a Letter sheet and a mini photo per cell into a 75 × 93 pixmap. I want the delegate to load a stock image named after the format's iconId instead, through widgets::ProgramImage with the painter's device pixel ratio. Once nothing else uses LayoutIcon, it and DrawMiniPhoto can go, along with their includes. The header comment should then say the icon comes from the image set, drawn by the artwork generator from the layout's cells. In the test for the Letter printer, I'll check that every format in PrintFormats has an image of exactly 75 × 93. A missing or wrongly sized asset should fail with the file name in the message, not quietly draw nothing.

The cancel test is the harder part. The print thread currently posts kMsgPrintProgress and carries on, so by the time the UI shows "3 / 4" the thread could already be past the third picture. That is why the test made the third file a FIFO: mkfifo, open for writing after pressing Cancel, then close, with the format set to two per page so the page-1 preview never touches the pipe. Rather than keep that arrangement, I'll make the report a SendMessage. The thread then blocks until the progress dialog has handled each picture. A Cancel pressed while "3 / 4" is on screen is therefore seen before the thread moves to the fourth picture, so the job stops on its second page. Comments in the progress dialog header need to say "sent" instead of "posted".

With a blocking send, the test loop can't just call QApplication::processEvents with a timeout. The sent message has to be answered, so I'll drain platform::MessageLoop's pending queue and yield while waiting for the counter to reach "3 / 4". The fcntl, sys/stat and unistd includes go, and <thread> comes in for std::this_thread::yield. The test can now use four ordinary files, m_files[0] to m_files[3], with two to a page kept.

The test should keep pinning down that WaitForPrintJob ends with status Cancelled and that the dialog result is Rejected. One edge case to watch: SendMessage from the worker must not deadlock if the dialog is being torn down. That depends on how MessageLoop handles a send to a dead window, and it still needs a look.